Once the "Needs attention" list has laid out all its places, it lays out new rows immediately from then on, even after it becomes empty. That means refilling an emptied list lays out every row at once. An emptied section should behave like a new one and hold places back again.

Right now `AttentionSection` keeps an `m_holdingBack` flag. It starts true, and `updateHeldBack` sets it false the first time `heldBackCount()` is 0 while `rowCount() > 0`. Nothing ever sets it back to true. `setInput` uses the flag to decide whether to lay out as many places as it already had or all of the new rows. The result is that a section that was once fully laid out, then emptied, then given a long list lays out the whole list in one go. The card groups in the overview follow the same pattern with `m_holdingBackCards`. I'm changing those the same way so the two behave alike.

My plan is to drop the flag and derive the state in `setInput` at the time it's needed: the section is holding back if it has no places or if any are still held back. An empty or new section then lays out `min(m_places.size(), rows)`, which is zero, and a fully laid-out one takes new rows at once. While I'm doing this, I'm moving the repeated create-and-register code from `setInput` and `layOutMore` into one `newPlace` helper, so a new place always lands in `m_placeByID`.

Tests should cover three cases. A fully laid-out list that gets extra rows lays them out at once. A partly laid-out list keeps its count. A list that is emptied and refilled holds everything back.